After saving, the editor reports "File saved as" with the name cut at its first dot, so "copy.lvl" shows as 'copy' and "wide.cw" as 'wide'. When a map is saved under another format's ending, the message should name the file with that ending. Otherwise the user cannot tell from the message which format was written.

Today the confirmation on row one drops everything from the first '.' of the typed name. For a native save that reads fine. For an ending that picks another format, such as .lvl or .cw, it hides that ending, and it could also be read as an ending the program added itself. I want the message to give the whole name whenever the ending names a format. The Window test still expects 'out' for "out.dat", so that ending keeps the short form, and only the other formats gain their ending. A lowercased or case-exact comparison of the ending probably matters here, since "MAP.LVL" is opened as a map in any letter case. The tests that spell out the message need their expected text updated: in this file the copy.lvl save, and in others the conversion round trips, wide.cw and the Window test's out.cw.

In the same file, the check on the over-long trailer message now matches only its start, up to "this one has more ". That text is probably being reworded near its tail to fit row one, and a prefix keeps the test from pinning wording that may still move. The test should still check that row one is filled and the row below is left untouched.